Several test fixtures each build their own temporary folder by hand: they create a uniquely named directory under the system temp path in SetUp and remove it in TearDown. The import handler tests repeat this too. The copies drift apart and are easy to get wrong. The import tests should get their scratch folder from the shared test support code, with the same create-and-clean-up lifetime.

Today the ImportHandlers fixture builds a "kl_import_XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp in SetUp and stores the result in dir_. TearDown unsets KL_DIAG_DIR and calls fs::remove_all with an error_code. The georef, settings and e57 tests carry near-identical code, so this is duplication, not a bug in one place. I want a single RAII scratch-folder helper in the test support headers that all of these fixtures can use, so creation and removal happen in one place.

Here I make the helper a member with the "kl_import" prefix and make dir_ a const path initialised from it. That keeps every existing use of dir_ unchanged, including settingsFile(), the KL_DIAG_DIR value and the controller construction. Declaration order is the catch. The scratch member has to be declared before dir_ so that it already exists when dir_ reads its path, and since both are ready before SetUp runs, setenv still sees a valid folder. TearDown then only unsets KL_DIAG_DIR, and the folder goes away when the fixture is destroyed. I still need to check where controller_ is declared: if it is destroyed after the folder, anything it writes on shutdown could land in a folder that is already gone. No new test is needed. The existing handler tests should pass unchanged and leave no folders behind in temp.